The content decoder code writes each of its error texts inline, as string literals inside the calls that raise them. This covers unknown coding, decoder already failed, write after end, truncated stream, size limit exceeded, corrupt data, trailing data, out of memory, and the zlib-specific dictionary and gzip-member cases. Other library messages live in the shared messages header, so these texts are hard to find, review or reword. The Content-Encoding token parser also keeps its own private trimming routine. I want these texts kept with the other messages and the trimming shared, with the messages users see staying exactly as they are.

Right now every raise in the content decoder carries its own literal. Create ends with "Unknown content coding". Write and Finish both repeat "The decoder stopped at an earlier error". Finish, Emit, RaiseCorrupt, RaiseTrailing and RaiseOutOfMemory each build a Format string around ContentCodingName(FCoding). The zlib decoder's RaiseInflateError has two more literals of its own: one for a stream that needs a preset dictionary, and one for data after a gzip member. None of these texts is in the messages header, where the rest of the net messages sit, grouped by topic as RS-prefixed Char arrays. The duplicated "stopped" text is the most obvious cost, because a rewording could easily reach one call site and miss the other.

My plan is to add a decoder group to the messages header, next to the socket and port-range entries. It gets one constant per text, plus a comment saying that %s is the coding's name. Each call site then passes the constant to Toss or to Format in place of the literal. I considered keeping the texts as file-local constants in the decoder source. That would remove the duplication, but the zlib decoder would still need its own copy, and these texts would still be the exception to the header convention. A single header entry lets both translation units share it.

The wording must not move at all. Callers and tests may match on these texts, so each constant has to be copied character for character, including the placeholders. The size limit message uses %d with a long long argument. Format's FormatArg records whether an integer came from a 32-bit or a 64-bit type, so the 1 GiB default should still print correctly. The corrupt-data message takes two %s arguments, the coding name and the detail, in that order. RaiseCorrupt with the dictionary constant passes a Char array where a const String& is expected, which should convert just as the literal did.

For the trimming, ContentCodingFromName currently relies on a private TrimmedToken in an anonymous namespace. It strips leading and trailing characters whose value is at or below u' ', which covers both controls and space. I want to call the platform's ASCII text helper that trims controls and space, and drop the local copy. I still need to check that the helper trims exactly that range and nothing more, for example that it does not treat DEL or non-ASCII whitespace differently. If it does, tokens like "gzip\x7f" would change their meaning. The String argument also needs an explicit StringView conversion to match the helper's parameter.

Besides the decoder source, the zlib decoder file needs the messages include and its two substitutions. Probably the brotli and zstd decoders carry literals of their own that deserve the same treatment, so I will look at them too. The messages header also gains other new groups, which should not conflict with these names.

Tests should pin down each error text exactly as it reads today. That means the unknown coding from Create, a write after Finish, a write after a failure, a truncated stream for each coding, the size limit with the default and with a small limit, trailing data, and a deflate stream with a preset dictionary. They should also check that tokens padded with spaces, tabs or CR/LF, in mixed case, still map to the right coding, and that "identity" is still rejected.